In the optimizer's parameter grid, a row's component and parameter can be typed freely. The grid takes an inductor's "l" for a resistor, a part renamed to one that lacks the row's parameter, or a part the design does not have at all. Such a row names a value no run can vary. Typing it should be refused with a message that names the part and the parameter, and says which parameters the design gives that part. The refused text should come back once the message is closed, and the profile should stay as it was.

Today OnValidateCell in the parameters view checks only Min and Max. For any other column it returns TRUE as soon as the column is neither. The component and parameter cells accept any text. The design's property map is already in reach through the manager's LoadPropertyMap and FindPropertyMapEntry. So I can check the typed part/parameter pair against it. If the pair is not found, I refuse it with one of two messages. Both are new string resources. One is for a part the design has, naming its parameters joined by commas. The other is for a part the design lacks. The pair is read from the row. For the component column, the typed text goes with the row's parameter, and for the parameter column the other way round. Both are trimmed. I match the part case-insensitively and report it under the design's own spelling. I leave the pair alone when either half is empty, or when the map is empty, since then there is nothing to tell a part by.

The test table in the cell-edit test gets three cases. The first is "l" typed as R1's parameter, which should name r as R1's parameter. The second is C1 typed over R1 with its r kept, which should name c. The third is X9, a part the design does not have. Each pins the exact message text. The plot parameter view also marks its component and parameter cells as required.